A volume's header can claim far more entries than the file actually has room for, and the entry count reported today just repeats that claim. Callers that walk the entry table then run past the end of the file. The count should be trusted only when the file really holds the whole table. Otherwise it should be reported as an error (-1).

Right now VolumeEntryCount opens the file and reads the header's count through ReadEntryCount. It returns -1 only when the file won't open or the count is above INT32_MAX. It never looks at whether the file is long enough to hold the table that count describes. So a short file with a forged count is reported as if it had, say, 65538 entries. It also never rejects a negative count from ReadEntryCount explicitly, which I'd like to cover as well. My fix is to return -1 for a negative or oversized count, then compare kVolumeHeaderSize plus kVolumeEntrySize times count against FileSize. Checking this once in the count function means every caller gets the protection, rather than each table reader checking bounds per entry.

The test should pin down four cases. An honest two-entry volume gives 2. The same file with its count byte raised to make 65538 gives -1. A file that is only a header with zero entries still gives 0, since the table needs no bytes beyond the header. A missing path gives -1. I should also probably check that FileSize leaves the stream's position in a state that later readers still handle correctly.